The look test that walks through a turn of the game keeps its own list of window titles inside the answerer's callback, although the test answerer probably records every window it answers already. The two records can drift apart and make the test harder to read. The test should rely on the answerer's record, counting only the windows opened from the point where it starts looking. It should still compare each window with its own picture and check the order of titles. The comment on the stopped game timers can also be shorter.

Right now TheGameAsATurnGoesBy declares a local QStringList gesehen. Its `eigene` callback appends each window's title and uses the new length to pick the matching name from `bilder` ("tipp", "einstellungen", "meisterliste", "datei-info"). At the end it compares the joined list with "Lösungstipp|Einstellungen|Meisterliste| Datei-Info". The answerer seems to keep its own list of titles, `beantworter.titel`, so gesehen only repeats bookkeeping the fixture already does.

My plan is to drop gesehen. Before setting the callback, I store the current length of `beantworter.titel` in `vorher`. Windows that opened earlier in the test, such as any during the wrong-answer step, then don't shift the count. The picture index becomes the answerer's count minus one minus `vorher`, and the final check joins `titel.mid(vorher)`. This index is only right if the answerer adds the title before it calls `eigene`. I need to check that order in the answerer. If the title is added afterwards, every window would be compared with the wrong picture, or with the empty name that `bilder.value` gives for an index of -1.

The test should still pin both things: each window looks like its own picture when it opens, and exactly these four windows open in this order. An extra or missing window should show up in the title comparison. While I'm in the file, I'll shorten the comment on StehendeUhren to one line that says the game's timers stand still in its windows, so a slow machine draws the same pictures.